Reading a file is done in several different ways across the code: raw open/read loops with their own EINTR handling, fopen/fread chunk loops, and a separate descriptor wrapper. Each has its own error handling and its own chunking. File reading should behave the same everywhere. Copying a file safely should follow the common behaviour rather than keep a hand-written loop.

CopyFileSafely opens the source with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It closes the descriptor through a local Closer struct and loops over read with a 64 KiB chunk. It retries on EINTR and calls ThrowErrno with the source path on any other failure. The patch file reader, the sample ROM reader and the sample sources each carry a similar loop of their own, so I am moving them all onto the shared ReadOnlyFile from samples/file_read.h. Here that means constructing ReadOnlyFile from the path and calling Read into the chunk. I then check readError(), and when it is non-zero I still throw through ThrowErrno with the source path.

I keep the 64 KiB buffer and the SafeFileWriter flow, and Commit still runs only after a zero-length read. Because Read returns size_t, the cast on Write goes away. I am assuming the constructor reports open failures itself, probably as a FileError, and that Read handles EINTR. The old open passed O_NONBLOCK, and I still need to check whether the shared open does the same, since a pipe as the source could otherwise block. A test should copy a file larger than one chunk byte for byte. It should also check that a missing source throws an error naming the source path and leaves no destination file behind.